The report engine's struct for a parameter declared in a report file is called ParameterSpec. That name hides what it holds: the parameter as the file defines it. Rename it consistently so code reads clearly. The parameter-checking behaviour must not change.

SectionFields::resolve walks a formula node. It resolves field references, and for a Parameter node it looks through the report's parameter list for a name matching node.text, ignoring case. If none matches, it throws ReportError::at with the position. That list is typed as QList<ParameterSpec>, the struct that LoadedReport::parameters() and ReportDefinition return. The type is being renamed to ParameterDefinition across the engine, so this file has to follow. Otherwise it won't compile against the new header.

The edit here is purely the type in resolve's signature and the loop variable. The matching logic and the error stay as they are. The header declaration must change in step. So must the other users: RunParameters, ReportRunner, the recording test engine and the file-loaded report. A compatibility typedef for the old name is possible, but I'd rather do a clean rename so there is one name. Existing tests on parameter parsing and unknown-parameter errors should keep passing unchanged apart from the type name.